At every start the tag index has to crawl the whole home folder and the user's media folders before it can answer anything. Until that crawl finishes, tag searches and the list of tag names just hang, and on a big home folder that can take a long while. The index should remember what it knew at the end of the previous run and answer from that right away. It must still never treat the remembered state as the truth. Once the real crawl finishes, anything that turned out different should be reported so the views can refresh.

Right now `start()` launches `threadMain`, which runs `crawlEverything()` and `catchUp()` before it sets `m_ready`. Until that point `queryFilesWithTag` and `queryAllTagNames` only queue into `m_queries` and `m_nameQueries`, so callers wait for the whole crawl. Nothing survives between runs except the list of files tagged outside the roots. That is why every launch starts cold.

I want a store file, its path set in `Options::storePath`, with an empty path meaning there is no store. `defaultOptions` puts it in the cache folder next to the outside list. `threadMain` reads it with `loadStore()` before crawling and keeps it in `m_stored` as a read-only `TagIndexTable`. While the crawl runs, the query entry points call `answerFromStore` or `answerNamesFromStore` while holding `m_queueMutex`. If there is no store, they return false and the query queues as before. An answer given from the store is remembered in `m_storedAnswers` or `m_namesFromStore`. After the first crawl, `reportRefreshed()` compares those answers with the fresh table and calls the new `RefreshedHandler` with the names whose results changed. That handler is part of the interface, so the fake index in the view-model tests needs `setRefreshedHandler` too. The other option would be to seed the live table from the store and let the crawl patch it. But then stale data would mix into the live table, and removals would be hard to detect. Keeping the store separate and checking against it is simpler.

There are edge cases. If the crawl is stopped partway, it must not count as a full crawl, so `m_crawled` is only true when `m_stop` was not set. I still need to look at how `reportRefreshed` and `saveStore` use that flag. I save after the first crawl and again at exit. Before the exit save, I drain any pending `m_notes` so that the application's last writes make it into the store. Writing the store needs the full path and the names of each file. So `TagIndexTable` has to keep the names it was given on each `TaggedFile` and offer a `taggedFiles()` listing. A `crawlDelayMs` option lets tests hold the crawl back on purpose.

The tests should check that an index with no store writes nothing. They should check that a stored run saves after its crawl and again at exit, including a late note. A query must get the old answer quickly while the crawl is held back, and after the crawl the refreshed names must be reported. Names and paths must round-trip exactly. A corrupt or wrong store must fall back to waiting for the crawl.